When rows are stored as float32, exact distance computation copies every gathered row into a temporary double buffer before the kernels see it. That costs an extra pass and scratch memory on every call. The kernels should read float32 rows directly from the store, widening each component as it is loaded. The results must keep exactly the same bits as the float64 rows, including when rows hold special values such as infinity, for every metric and dimension.

At present, ExactDistances::values handles float32 storage in two steps. It resizes widened_rows_ to count times dim and copies each slot's row through rows.copy_row. It then calls distances_rows_with_norms on that contiguous double buffer. The widening is exact, so the output bits are already correct. The cost is the extra copy and the buffer held in the class. Meanwhile the double path gathers by id directly through distances_gather_with_norms.

I plan to teach RowSource about a narrow float pointer. It gets an offset helper shared by row and narrow_row, and a row_of<T> template so the kernel loops can be written once for either width. Avx2 needs float loads. load_column builds four floats and converts them with _mm256_cvtps_pd. load_columns reads two components from each of four rows with loadl/loadh pairs and splits them by shuffle into two widened column registers. The float-to-double conversion is exact, which is why every result should match the float64 computation bit for bit.

Next comes a public distances_gather_with_norms overload taking const float*. It builds the job with a null base and sets rows.narrow. ExactDistances then calls it on rows.narrow_values(), widened_rows_ goes away, and the comment about widening is reworded. The scalar and other backends probably need the same float paths, which I still need to check. The test covers every dim from 0 up to kMaxLength, including dim 0, and an odd tail component when dim is odd. It places an infinity in the middle of the data and draws ids at random with repeats. For every metric, it compares each result against the reference computed on the widened rows, bit for bit.